The keyboard control's Paint reaches into the engine's chord memory while holding the plug-in's lock. That keeps the audio thread waiting on drawing work. The keyboard should paint the shown slot's root marker and held keys without touching engine state during Paint. It should still show what the chord memory held just before each paint, matching how the other views are moving.

Today IKeyboardControl::Paint takes an EngineWriteLock on the plug for the whole loop. It looks up the slot named by slot_, reads its root note, and calls Chord().Contains for each key as it draws. The lock is held across every key's rectangles and bitmap blit. That is the cost: the audio thread, which also uses the chord memory, can block on painting. The IControl base now offers a hook for this: a control that calls SetCapturesModel(true) gets CaptureModel called on the editor thread under the plug lock just before each Paint. So I enable that in the constructor and override CaptureModel. It records whether the slot exists, its root (-1 when there is none), and one bool per key for the chord's notes. Paint then draws only from those members. The null-chords early return stays. I prefer this to keeping the lock and shortening it, because it matches the pattern SceneView and the pattern view are adopting.

Edge cases: chords_ null or no slot must leave no root marker and no keys lit. A selection change between capture and paint only shows on the next capture. Edits still take the lock. The header comment needs rewording. A test should check that CaptureModel runs with the lock held, that Paint runs without it, and that Paint reflects the copy.